The batch centile command only accepts comma-separated files whose headers are literally bwt, gest, wt, ht, sex, eth, par, with plain numbers in default units. Real exports use other column names, semicolons or tabs, decimal commas, other units and "NA"-style blanks, so users have to reshape files by hand first. The output gives only the raw centile and an error, so size-for-age bands, z-scores and plausibility warnings must be worked out separately. Users want these files read as they are, optional extra output columns, a way to treat flagged rows as errors (--strict), and a band and flag tally at the end of the run.

Today findColumns matches each header cell against the fixed kInputColumns and rejects a header that already has centile or error. computeRow hands the seven raw texts straight to the population's method, and readsAsNumber is used afterwards only to name the fields behind a type mismatch. The chunk fast path parses each field with numberFromTextInRange and sends any row that fails to computeRow. Because of this, units, decimal commas and missing-value markers cannot be supported. Anything that is not a plain number in the default unit either fails or is read wrongly. The writer always uses a comma, the output header is fixed, and the summary counts only computed, missing and error rows.

I want a single settings object that carries the default population, an input dialect (units, missing markers, decimal comma), an optional delimiter, a column-name map, the added columns, band thresholds and a strict switch. The old entry points (findColumns with no settings, computeRow with a population, writeRow and BatchJob with a population) stay as thin wrappers that build default settings, so callers that already use them behave as before.

The important design point is that both paths read a row the same way. computeRow and computeChunk will both call readBirthTexts with the settings' default population and dialect. A complete reading goes to the kernel in the chunk path, or to engine::readBirth in the single-row path. Either way the result becomes a Reading that carries the band, the detail values and the flags. An incomplete reading goes to the population's method, with a missing field passed as the empty text, an unreadable one as its original text, and a read one as its value. That way the "missing: …" and type-mismatch outcomes remain the method's own, and the field names in those messages come from the reading instead of being parsed again. I could have bolted units onto numberFromTextInRange in the fast path, but then the two paths could disagree about the same row. Rows the kernel reports an error for still fall back to computeRow.

There are several edge cases. An input header that already has a column named like one of the added columns must be rejected, just as centile and error are. If a mapped name is absent, the error should list both the mapping and the name it looked for. Under strict, a flagged row becomes an error with "flagged: …" but keeps its Reading, so the flags column and the flag counts still see it. The other added columns stay empty unless the row was computed. Rounded is floor(centile + 0.5), so halves round up. With a decimal comma, the centile and the numeric added columns are written with a comma. The summary counts bands only for computed rows, but counts flags for any row that has a Reading.

Other pieces have to change with this. The header gains AddedColumn, BatchSettings and an optional Reading on RowResult. The CSV reader gains options for the delimiter and detection, and the writer takes the detected delimiter. The CLI builds the settings from its new options. BatchSummary gains count and add so that chunks merge in one place, and bandSummaryText reports SGA, AGA and LGA with their extreme sub-bands.

Tests should cover several cases. A mapped header should be found, and a wrong mapping should give the mapped message. Semicolon input with decimal commas should round-trip its delimiter and its commas. A row with an NA marker should report "missing" and name the right field. A non-numeric field should still name its culprit. Strict should turn a flagged row into an error while the flags column stays filled. The fast path and computeRow should agree on the centile and band, and the band tally should add up across chunks.